When a long command finishes, handing its listing to the output list costs too much. The new rows are added batch by batch after the listing already on screen, so for a while both are held at once, which doubles memory for listings of millions of rows. A Cancel during that hand-over then has to take all the new rows away again. The hand-over should replace what is on show without ever holding both listings. A late Cancel must still leave the model and the list as they were, and that must hold for the on-screen list box, not only for in-memory rows.

Today `CancellableRun::commit` shows the rows batch by batch after the rows already on show, so that the progress dialog stays alive and answers Cancel. Until the last batch is in, a Cancel takes the new rows away again, through `OutputList::removeRows`, and commits nothing. The design has two costs. While the batches go in, the list holds the old listing and most of the new one together. A Cancel near the end then has to delete nearly everything it has just inserted. With a listing of a million or two rows, such as Angles around a few hundred origins, that is a lot of memory and work, and it happens after the user has already waited.

The better order is to decide first and hand over second. `commit` asks the progress one last time. If the user has cancelled, it returns false and touches neither the model nor the list. Otherwise it closes the progress, moves the draft into the model, clears the list and adds all the rows in one go. The list box already takes a whole vector through `addRows(std::vector<std::string>&&)`. There is then no partial state to undo, and `removeRows` has no caller left. I will drop it from `OutputList`, from `RowList` and from `OutputListBox`, and update the header comment on `commit` to match. Keeping batched insertion with a smarter rollback would still hold both listings at their peak, so I am not keeping it.

There is one snag with clearing. `OutputListBox::removeAll` calls `clear()`, but the scroll bar keeps its old position until the next layout. Rows added straight afterwards would then show from wherever the user had scrolled, not from row 0. The old `removeRows` covered this with `scrollToTop()` when the first removed row was 0. Now `removeAll` has to do it itself. The list box test about removing rows becomes one that clears and refills twice, scrolling to the bottom between listings, and checks that row 0 is at the top each time.

In the cancel test here, the output list used to be a `RowList` only. The list box takes rows its own way, so I will run every case against both. A small `outputList(box, rows)` factory and a `rowsOf` helper read the list back through `listCount` and `cell`, so the same checks apply to both kinds of list. Each case still first runs to the end to count the progress reports. It then cancels at the case's own point and at that last report, where the rows are about to be shown. After both cancels, the model's state and the rows must be unchanged, there must be exactly one progress text, and the report count must equal the cancel point.

A new test pins down the memory claim. A list box starts with 300 earlier rows. A `rowsInserted` handler on its model records the largest `listCount` it ever sees. After committing 200 rows into an empty `Model`, the box must read back exactly those rows, the largest count must be 200, and the model must equal the structure the run started from. If the old listing were still present during insertion, the count would go above 200.

A benchmark of a cancel at the hand-over, with about a million Angles rows and a scripted seam that cancels from a chosen report, will let me see the cost of a late Cancel in a Release build. I will not guess its figures here.